The contact sheet shows every picture under assets/ as a separate tile in path order. For the test run's frame sequences, such as the placing and loading frames, that scatters the frames and hides how they play. Each sequence should appear instead as one labelled strip in playing order, with each frame numbered. A missing frame should be reported, not silently skipped.

Today ContactSheet::compose(folder) walks root/folder for jpg and png files, sorts the relative paths and lays each picture out as a tile with its path and size. It has no idea that some pictures belong together, so a run of frames ends up ordered by file name rather than by playing order. I'll let the caller describe the sequences, each a label plus frame paths relative to the root in playing order, and take them as an optional second argument that defaults to empty. Existing callers keep compiling that way. Inferring the grouping from file names would be fragile, because the placing pictures are numbered by the asset layout and not by frame. The tool's main program builds the list, since it already knows which pictures it wrote as frames.

Frames that belong to a sequence must be left out of the ordinary tiles so nothing shows twice. Each strip goes on its own row, with the frames scaled alike and never enlarged, so the strip fits the sheet width. A frame that fails to load should throw rather than leave a gap in the strip. The sequence label is a tile with no image, so the painting loop has to skip drawing and framing a null image. A test should check that sequence frames are excluded from the plain tiles and that a missing frame throws.